When kbptool is asked to hand over to the simulator, through KBPTOOL_SIM=1 or the simulator switch, and the kbptool-sim program can't be started, it prints a bare stderr line and exits with a fixed code. This failure should go through the normal error reporting like every other failure. It should honour --json, carry a hint about installing kbptool-sim beside kbptool, and end with the proper ending.

Today LinuxKeyboardHost::hand_over_if_asked checks KBPTOOL_SIM and the simulator switch. If neither asks for the simulator, it returns. Otherwise it builds argv without the switch and calls execv. If execv comes back, the host prints "kbptool: cannot run …" with strerror(errno) to stderr and calls std::exit(3). That exit skips report() completely, so a --json caller gets plain text and a hard-coded code instead of an outcome. The cause is that the host makes the final decision itself, when only main knows how failures are reported. I'm changing the host to return a string: empty when no handover was requested, and "cannot run <program>: <strerror>" when execv fails. A successful execv never returns, so an empty result means "carry on". I'm returning a message rather than the whole Outcome so the platform code stays free of reporting concerns.

In main, the json check has to move above the handover call, because the failure branch needs json when it calls report. main then builds an Outcome with the message, a hint that kbptool-sim belongs beside kbptool, and Ending::no_library, and passes it to report. This depends on the Outcome and Ending types replacing exit_code. The KeyboardHost base declaration and any other platform hosts probably need the same signature change, and that still needs a look. Tests should pin down three cases: with the switch and no kbptool-sim present, --json output carries the message and hint; the no_library ending is used; and with no request, nothing changes.